The program's question and comment dialogs are checked by a hand-written test slot that sits apart from the other scripted window cases. Those expectations should live with the rest of the scripted window behaviour, so there is one place to read and extend them and no duplicate, differently styled check to keep in step.

Today `questions()` scripts the dialogs by hand. For `QuestionDialog::ask` it first presses Return and expects the dialog to stay open, since there is no default button. It then closes the dialog by Escape on one pass and by the close box on the other. Each time it expects the dialog to be gone and the result to be 0. It also checks that the "\r" in the text becomes a line break in `StaticText1` and that the title is "Question". For `CommentDialog::ask` it answers through `program.answer` with buttons 1, 2 and 0. Annuler and Escape give no value, and Continuer keeps an empty string. All of this is checked with one `QCOMPARE` of a list of strings, which is hard to read when it fails and cannot be extended without editing C++.

The main window tests are gaining a step player for the cases in tests/timing/window.txt. Their key typing now understands "Close" as the close box and falls back to the window when nothing has focus, so a dialog with no focused control can be driven the same way. That makes the slot here redundant, and I drop it rather than keep two checks. Before deleting it, I still need to confirm that the scripted cases pin down every point. Return must not press a button. Escape and the close box must both dismiss the dialog with 0, or the program would wait for ever. The multi-line text and the title must be right. Annuler and Escape must drop typed text, while Continuer keeps an empty answer.